The metrics only report how many messaging connections are signed in. A user with several tabs or devices counts once per connection, so we cannot see how many distinct users are online on this server. Export a gauge of distinct signed-in users next to the existing connection count.

Today SetUser keeps byUser_ as a multimap from user id to Session pointer. On sign-out it erases the session's own entry and calls Metrics::Global().UserSignedOut(). On sign-in it emplaces the entry and calls UserSignedIn(). Those calls only move signedIn_, a per-connection count. To count users, the metrics have to know whether this connection is the user's first or last one here. byUser_ already holds that information, so I want the server to pass it as a bool rather than have Metrics keep its own set of user ids. The existing calls become UserSignedIn(first) and UserSignedOut(last), and Metrics adds usersOnline_. Render gets a new gauge for it, and Reset has to clear it too.

Ordering matters. On sign-in I check byUser_.count(userId) == 0 before the emplace, so the call moves ahead of it. On sign-out the check has to come after the erase, using the session's userId, which the code has not yet replaced with the new id at that point. Tests should cover a user with two sessions: the users gauge stays at one until both sign out. They should also cover a session moving from one user to another, which should decrement one user and increment the other.